At the end of a game, the play is not safely stored while the score sheet (workout) or result box (practice) waits for the player. If the program is killed or crashes with the box still up, the finished play, and with it the player's progress, is lost. The play should be stored before the box appears. The plug-in should still be told the score before it is unloaded.

In the current `GameOver` path, the record step probably runs only after the box has been dismissed. That means the play exists only in memory for as long as the player leaves the box open. The fix is to move the record step ahead of the box on both paths, the workout page and the practice list. Whatever the box shows must then come from the already-recorded result. The game's removal still happens after the box, and the plug-in's "score" word must still come before "unload", so inside `GameOver` this is a reordering, but the recording it calls must also store whole or not at all. Because recording now happens sooner, a failed save must leave nothing half-stored. The workout recording and the step to the next workout probably need to succeed or fail as a whole.

The test should run both origins, `WorkoutPage` and `PracticeList`, with a fixed reply from the plug-in. It should check the order of the host's events: the record event comes before the box event, and the box event comes before the last "remove". It should also check that the words from "score" onward are exactly "score" then "unload".